When opening the network only partly works, for example because one of the three UDP ports is already in use, callers cannot learn which port failed or why. Devices answering on that port then silently go missing. The network interface should report each unbound port together with the system's reason, so that the tools can tell the user.

Right now INetwork offers only OpenNetwork, which returns true as soon as any single port binds. A session with 6454 taken but 10001 and 10010 open looks like a success. The scan then quietly misses every device that is running its application. The session layer is gaining per-endpoint error tracking and a free function, NetworkPortProblems, that returns the unbound ports with their errno. This header has to expose that through the abstraction so that code written against INetwork, and its fakes, can ask for the same report.

I'm adding a separate pure virtual PortProblems() alongside OpenNetwork rather than changing its bool return. That keeps existing callers and the "at least one port" meaning intact. CSystemNetwork forwards to NetworkPortProblems. The header needs vector and network_session.h for PortProblem. Every other INetwork implementation, probably test mocks, must now override it. A test should check that the result is empty when all three ports bind, and that it lists failed ports in endpoint order with their errors.